The recent-tags lock currently sits beside the shared preferences file, and when it cannot be taken the change goes ahead anyway and can drop tags another Kelso process is adding. The lock should be kept private. A change that cannot take it should not be written, and callers should learn of the failure.

Right now the helper around updatePrefsRecentTags and removeTagsFromRecents builds a QLockFile next to the domain's file. It sets a 10 s stale time and calls tryLock(10000), but it checks whether the lock was actually taken only when deciding whether to unlock it. The read-modify-write then runs either way, so a busy or stuck holder doesn't stop the write. I'll move the lock into Kelso's application support folder, which is private (0700 for the folder, 0600 for the file), and use the store's own SettingsLock. Its outcomes say whether the holder is stopped, still busy after the 10 s wait, or whether the lock failed outright. Each of those logs a line and leaves the tags unchanged.

The header has to change too. Both functions now return bool, with true when there is nothing to add, and the comment about where the lock lives must follow the move. Tests should cover three cases. When a directory sits where the lock file goes, both changes return false and the file on disk is untouched. When a stopped holder has the lock, the change is refused at once. The lock file's mode and its folder's mode are the private ones.